Each output dialect should be one writer that decides how a setup error, a trace-file failure and the exit code look. Today that logic is scattered, and the start-up tests check internal state (`ctx.Plugin.SetupError`) rather than what the monitor receives. Environment settings also come in through separate routes: a dedicated platform hook for the sensor directory and the process environment for single reads. The start-up tests should instead set variables through the fake platform's environment and check the final UNKNOWN line and exit code of a check-command run.

Right now `ResolveSensorDir` asks the platform for `NamedSensorDir()`, and the fake exposes this as its own `SensorDirVariable` field. The single-reads switch is read from the real process environment, so the run-sequence tests call `setenv` and `unsetenv` and need a `TearDown`. `StartUp` handles a failed trace file with a dialect test inline: Nagios gets `ReportSetupError`, every other dialect writes "* Trace-File failed..." and pauses. The start-up tests then assert on `ctx.Plugin.SetupError`, which is a Nagios-specific detail. Once each dialect is a document writer that ends the run itself, that field is the wrong thing to pin.

In the start-up tests I will set `os.Env[kSensorDirVariable]` in place of the dedicated field. Both the named-directory case and the loop over bad directories use it. For every bad directory the loop still expects `StartUp` to fail, the dialect to fall to Nagios, and stdout to stay empty until the end. Then it calls `EndRun(fresh, TRunFacts())`, expects 3, and expects stdout to be exactly "S7 UNKNOWN - " followed by the case's error and a newline. The uncreatable trace-file test does the same: no pauses, exit code 3, and "S7 UNKNOWN - Trace-File failed...\n". Testing this way pins what the monitor really sees rather than how the text is stored on the way. The include moves from the common dialect record to the output one, and the test also needs the document header for `EndRun`.

Some other code has to move too. `StartUp` reads the single-reads variable into the context, and trace-file failure goes through one dialect-neutral report. `RunSensor` returns the int that `EndRun` gives when called with the run facts. The run-sequence tests compare the integer exit codes. I still need to check that an empty variable counts as absent, as it did before.